A search with conditions on two or more related tables is slow on a large directory when each condition alone matches a large share of people but together they match few. An example is an activity and an award, each held by a tenth of people and together by a hundredth. The first screen, walked in last-name order, reads a row of the people table for many records it then turns away. It can also start from a related table and rescan the order's index for each of that table's rows. The first screen should read only the people the conditions keep, and records and order must not change.

Today `OrderIndexHint` decides whether a SELECT walks the order's index. When the result is too small for a plain walk, it asks whether the conditions can be tested on the index's entries. `PlanRows` then tests each joined table's conditions through `JoinedRowsFilter`, one set per table of the first table's rowids. When each of those sets is a large share of the directory, building it costs a lookup in the first table's index for every row it names, even though what the tables name together is small. Also, `Translated` leaves a one-value range such as `BETWEEN 3 AND 3` as a range. An index that leads with the condition's column and holds the key after it, like `[_IActivity_IKEY]`, is then not used to find a row by both columns.

I want a second path. When every conjunct of the WHERE is on a joined table (`FirstTableConditions` is empty and the joined tables' conjunct count equals `WhereConjuncts`), there are at least two such tables, and all join on the same column of the first table, I build one nested set. Each joined table gives its join column's values under its conditions, through a new `JoinedRows::Keys`. The values from each later table restrict the one before it, with a `+` on the column so the engine reads each table by its conditions' range rather than by the IN list. The outermost level takes the first table's rowids `INDEXED BY` the index led by that join column. This needs `joinedName` and `joinedColumn` filled in by `FindJoinedRows`. The resulting statement must also pass `Prepares`.

The set is worth it only inside a window. I estimate the records kept together with `EstimateKept` under a cap that is the larger of `least`, `rows / kJudgedShare` and twice the square root of `least * rows`, and never more than `rows`. If the estimate is unknown or capped, I return nothing. I also return nothing if the estimate times `kJudgedMargin` is still under `fewest`, since conditions such as a school's activities and honours are correlated, and independence understates them. The last bound is `most`, the square root of `kPassedOverPerJoinedMember * rows`. I also change `EstimateKept` so that a single condition that reaches `least` stops counting and returns as capped. Counting on to the cap reads far more entries for an answer that is already settled. The comment on `capped` needs updating to match.

Walking the order's index with such a set has a second risk. Without statistics, the engine may take a related table's one-value condition for a few rows and start the join there, then scan the whole index once for each of its rows. So on a hinted walk, when translation has no error, I rewrite the translated SQL's `INNER JOIN`s between FROM and the first later clause as `CROSS JOIN`. The engine keeps the written order for those. Rewriting from the last token back keeps the earlier offsets valid. `OrderWalk` carries the set string, and `PlanRows` uses a filter built from it in place of `JoinedRowsFilter` when it is there. The early returns in `OrderIndexHint` pass an empty set.

For the one-value ranges, I rewrite `(name BETWEEN v AND v)` as `(name = v)` before translation. I only do this when both bounds are the same literal of the same kind, written the same way, and the term sits in its own parentheses. `NOT BETWEEN`, an expression on the left, or an unparenthesised term stay as written, because the term could bind to what stands beside it.

Tests should pin down several things. `OneValueRangesAsEqualities` should rewrite the cases above and leave the others as they are. On a generated directory of about 200,000 people, with activity and award indexes keyed by value then key, the two conditions should come out as one nested set tested on the order's index, and records and order should match the engine's own plan. The existing plan test should accept `CROSS JOIN` as inner and expect it exactly when the join is inner and the walk is hinted.